C++ headers that put an attribute macro on its own line above a declaration (like "_GLIBCXX20_CONSTEXPR"), or use a macro in place of an access specifier (like "JSON_PRIVATE_UNLESS_TESTED:"), still throw the parser off, so the declarations after them are misread. These should read cleanly. A declaration's reported span should also include those macro lines above it, because they are part of what it declares. C headers should behave as before.

Today blank_macro_lines turns a line holding only a macro name into spaces, keeping byte offsets. It keeps the line when it sits right above a declaration, as with ZEXTERN, which C headers rely on. In C++ that exception hurts: an attribute macro like _GLIBCXX20_CONSTEXPR on the line above a function is read as part of it and derails the parse. I add a cpp flag. In C++, a macro line containing an underscore is blanked whatever follows, and C keeps the old rule. The underscore test is narrow on purpose: it catches library attribute macros without blanking every bare word in C++. Every caller of blank_macro_lines has to pass the flag, and blank_macros passes its own. I can also replace the prebuilt vector of line ranges with a lambda that reads one line at a time, since I only ever look at the current line and the one after it.

Access macros get their own pass, in C++ only. It blanks a trimmed line that is longer than one character, ends in ":" but not "::", contains an underscore, and is a macro name before the colon. "public:" and "default:" have no underscore, so they stay. A goto label with an underscore might be caught, depending on what is_macro_name_line accepts, and I need to check that. start_with_leading_macros should also move a declaration's start up over macro lines directly above it.

Tests should cover these cases. In C++ a _GLIBCXX20_CONSTEXPR line is blanked, while in C a ZEXTERN line above a declaration stays. The access macro is blanked and "std::" lines are not. Offsets are unchanged. The declaration's start lands on the macro line above it.